Requests that change something are refused today only when the browser marks them cross-site. A page from another site whose DNS name is rebound to the server looks same-origin and gets through. Such requests should be refused unless their Host names this server.

At present the only test is isCrossSiteRequest. It flags "Sec-Fetch-Site: cross-site", or an Origin whose host differs from the request's Host. A rebound page sends its own name as both Origin and Host, so the test passes it. The Host itself has to be checked against what the server calls itself. That means the link host written into pages (linkHost for the client), the scripts' host (serverSettings.linkHostText), or a loopback name: localhost, 127.0.0.0/8 or [::1].

I declare isServerHost and isForeignRequest here. isForeignRequest combines the existing cross-site test with the new Host test. Because it needs the client, I forward-declare PageClient outside the namespace rather than pull in its header.

Edge cases:
- Names compare without regard to case.
- Ports compare as numbers, with a missing port meaning 80.
- A port that is not a number is refused, and so is a missing Host.
- The port is split off after a closing bracket, so an IPv6 literal is not cut at its inner colons.
- linkHost may throw PageError when the client's address has no link host. In that case only the scripts' host is left to match.

The header reader also needs to accept bare LF line ends. The request handlers probably have to switch to isForeignRequest; that still needs a look.

Tests should pin down:
- "LOCALHOST:80", "127.9.9.9" and "[::1]:8080" are accepted.
- "board:abc", a missing Host and a foreign name are refused.
- The link host with no port matches the same host with ":80".